When the window program is installed in libexec/masuvo under the prefix, start-up no longer finds the digit model and the help window looks in the wrong place. Both only look beside the program or in ../share/masuvo from it. The model and help pages should be found in the prefix's share/masuvo whether the program runs from bin/ or libexec/masuvo.

Today FolderHolding looks for a name beside the program, then in ../share/masuvo from the program's folder, and falls back to the program's folder. From bin/ that reaches the prefix's share/masuvo. From libexec/masuvo it resolves to libexec/share/masuvo, which does not exist, so the model is reported missing. CHelpWindow::HelpFolder repeats the same rule with its own code: it checks for a help directory beside the program, else returns ../share/masuvo/help without checking it. So it has the same libexec problem and has already drifted from the model lookup.

Rather than patch two copies, I want one lookup that knows the prefix layouts. It should try beside the program first, then share/masuvo of the prefix reached from bin/ or from libexec/masuvo. I'll take FolderHolding out of the app source and its header into a small shared unit that both the app and the help window include. HelpFolder then becomes FolderHolding(..., "help") joined with "help". With nothing found it now falls back beside the program instead of to the share path. The modelAtStartUp test should keep the bin/ case and add a program folder of libexec/masuvo under the same root, expecting an empty model message and a loaded model. The header comments need updating to match.